The console tests carry two result types for one thing. RunConsole copies the exit code, stdout lines and stderr text out of the scanner runner's result into a separate ConsoleRun struct, with its own field names (out, err) and member helpers (Text, RowOf). Tests that need something RunConsole does not expose fall back to building ScanOptions by hand and calling the runner directly, so one test file mixes both shapes. I want the console helpers to hand back the runner's result type itself, so there is one vocabulary for process output across the test suites.

Today RunConsole fills in a ScanOptions (program from ProgramPath("korvane-console"), the caller's env, channelFd of -1, an optional fake time) and calls RunScanner. It then copies the ScanResult's exitCode, stdoutLines and stderrText into a ConsoleRun as exitCode, out and err. ConsoleRun::Text rebuilds a ScanResult from out only so that it can call StdoutText. That alone shows the wrapper adds nothing. ConsoleLab::Scan and the ConsoleLab constructor go through RunConsole, so every console test sees ConsoleRun. The init-db "bare word" case in HelpVersionUsageErrorsAndTheInitDbHint builds ScanOptions by hand instead and reads a ScanResult, so that single test reads stderrText in one place and err in another.

The fix is to have RunConsole and ConsoleLab::Scan return the ScanResult from RunScanner directly and drop ConsoleRun. I could instead keep ConsoleRun and add the missing fields to it, but that keeps a second copy of data that ScanResult already holds. ScanResult already has StdoutText, which is exactly what Text did. The only behaviour ConsoleRun adds is RowOf, the lookup of a computer's summary row. Rather than put a console-specific helper onto the general runner's type, I make it a free function, RowOf(run, computer). Its rule stays the same: the first stdout line that starts with the computer name followed by a space and has no '[' in it, or an empty string when no line matches. The '[' check probably skips progress lines, so it has to survive the move unchanged.

Once RunConsole returns a ScanResult, the hand-built ScanOptions in the bare-word init-db test become redundant. That test can call RunConsole({"init-db", "inv"}) between its two current_path switches. The options were the same: the same program, channelFd -1, no env and no fake time. Its assertions already read bare.stderrText and bare.exitCode, so only how it gets the result changes.

The rest is mechanical, spread over every console test file. Declarations change from ConsoleRun to ScanResult. Text() becomes StdoutText(), err becomes stderrText, out becomes stdoutLines, and run.RowOf(x) becomes RowOf(run, x). That touches the scan, show, report, demo, lab and process tests, plus the ShowPresentsTheFirstOfDuplicateRows helper, which walks all.out by index to find the line after each row. A few lines grow long after the rename, such as the duplicate-target message and the version regex, so I wrap them. The header that declares ConsoleRun and RunConsole needs updating too, and I should search for any remaining use of ConsoleRun or its members before removing it.

Edge cases: the ConsoleRun fields had plain default values, while ScanResult may carry more, such as any timing or signal details the runner records. Nothing here reads those, so returning the full result only exposes more. RowOf returning "" for a missing computer is checked directly by EXPECT_EQ(RowOf(day1, "PCUNUSED"), ""), so that empty-string contract must hold. The 80-column checks iterate stdoutLines the way they iterated out, and they keep their different bounds: EXPECT_LE in one test, EXPECT_LT in the process test.

No test gains new behaviour to assert. The existing suites are the check: every assertion about summaries, rows, show output, report paths, usage text and the init-db hint should pass unchanged against the returned ScanResult. The bare-word test in particular should still see exit code 1 and the "a path such as ./inv creates an SQLite inventory there" hint when run through RunConsole.